When the same target name is given more than once for path selection, the repeats are handled again as if they were new targets. Naming a target twice should give exactly the same result and messages as naming it once.

In `select_paths`, the loop over `o.to` treats every entry on its own. It looks the name up with `find_named`, checks whether any match is reached from the sources within `limit`, and calls `no_path` if none is. So a repeated name that cannot be reached probably produces the same "no path" explanation twice. The repeat also redoes the lookup and the target bookkeeping. Pushes to `targets` are guarded by `to[t] < 0`, but I still need to check whether the rest of the loop body stays idempotent on a second pass.

The simplest fix is to skip any name that already appeared earlier in `o.to`. A `std::find` over the prefix before the current iterator does this, which means switching the range-for to an iterator loop and using `*name` where `name` was used before. I'm not building a set or a deduplicated copy. Target lists are short, so the quadratic scan costs nothing. It also keeps first-occurrence order and needs no extra allocation, and the ordering matters for the order of messages and targets. The existing test with targets t1 and t2 should get a variant with t1 repeated, and it should expect output identical to the case without the repeat.